The scale factor boxes in Job Settings, New Data File and the transfer preferences page show only six decimals. A factor such as 0.99995671 is therefore rounded when shown. Pressing OK without touching anything writes the rounded value back, so the stored factor changes silently. The box should show the factor with nine decimals, as the raw data comment writes it. A box left as shown should keep the stored value exactly, even digits beyond the ninth. Retyped values should still be taken as typed.

Each dialog now goes through DDX_DoubleDefaultPrecision for the scale factor, and that calls DDX_Double with 6 decimals. On save it parses whatever text the box holds. The box holds the rounded text, so the rounding becomes the new value. Raising the precision to nine decimals alone would fix 0.99995671 but would still trim a factor like 0.9999567123456. So I want a dedicated DDX_ScaleFactor with nine decimals. On save it first reads the control text and compares it with CFormat::FormatNumber(value, 9, …), which is the text the box would have shown. If the two match, the user did not edit the box, and it returns true without touching the variable. Otherwise it falls back to DDX_Double, so validation and the error message stay the same. The nine-decimal text also drops trailing zeros like every edit box, so 1.0 shows as "1.0". All six call sites in the three dialogs switch over. DDV_NonZero stays where it is.

Tests should cover these cases. An untouched box keeps 0.99995671 and 0.9999567123456 exactly. Retyping the same shown text also keeps the full value, since it matches the shown text. A shorter edit such as "0.9999567" is stored as typed. A new factor on a stored 1.0 is accepted. Bad input such as "x" is refused with "Invalid number." and leaves the variable as it was. The Job Settings OK-without-change test should also check the shown text and that the stored factor is unchanged.